Several files each carry their own code for gluing a folder, a separator, a name and a suffix into a fixed-size path buffer. Each has its own length check, and the checks differ slightly. The "Txlane" prefix of the output file name is also hard-coded where the output paths are built, apart from the rules that check the request data.

I want one shared way to build a path. It must refuse a path that would not fit instead of cutting it. The output naming should come from the same place as the request rules. Output names and behaviour must not change.

Here `compose_output_path` joins the output folder, `PLATFORM_PATH_SEPARATOR`, the wide base name and a suffix. It returns false when `folder_len + 1 + base_len + suffix_len >= PLATFORM_PATH_SIZE`. The generator file has `join_path`, which joins three parts with no separator of its own, so the caller builds a one-character separator string. The error report file has `join_folder_and_name` plus a thin `compose_report_path`. These are three copies of the same arithmetic, and each is a chance for an off-by-one to creep into just one of them. None of them is wrong today. The need is to have one definition, so the next path added cannot get its bound subtly different.

The platform header is the natural home because it already owns `PLATFORM_PATH_SIZE` and the separator. I'll give it a general join over a list of parts and a buffer size. On top of that goes a folder/name/suffix form with an empty default suffix, which covers this file, the report file and the Documents folder case. A named array type for the 260-unit buffer lets the locals and the `output_file` members stop spelling out `wchar_t[PLATFORM_PATH_SIZE]`.

The shared join refuses rather than cuts, and it leaves the buffer empty on refusal. The old `compose_output_path` left the buffer untouched when it returned false. Callers here go straight to `fail` with "Cesta k výstupnímu souboru je příliš dlouhá", so an empty buffer is harmless and probably better than stale contents.

One function in this file deliberately cuts: `compose_backup_path`. It appends "." and the commit time and truncates to the buffer, because only backup names may be shortened. I don't want it folded into the shared join, since that would silently turn a cut into a refusal and make the backup step fail on long paths. I'll keep it local and rename it to `compose_backup_path_cut_to_fit`, so the difference in policy is visible at its one call site in `back_up_existing`.

The base name is built with `snprintf` as "Txlane" followed by company and IČO. The generator already checks company and IČO for forbidden file-name characters, control characters and non-ASCII text with its own helpers. Those checks are moving into a shared request-rules header. The prefix belongs beside them, probably so the rules can reason about the full file name. I'll include that header here and format with the shared prefix constant instead of the literal, keeping the value "Txlane" so existing output names don't change.

Tests should pin the boundary. A folder, separator, name and suffix totalling 259 units must be accepted. One more unit must be refused, with the buffer left empty. With the default empty suffix, the report path should come out exactly as before. The base name should still read Txlane, then company, then IČO, and all four output paths (.p12, .pem, .p12.tmp, .pem.tmp) should be produced or refused together. The backup path for an overlong final path must still be produced, cut to fit, rather than refused.